Typing in a multi-line box that holds a very long text, such as Mix & Gap's single paragraph of 65,535 characters, is still sluggish at about 22-26 ms a key. Each key should cost well under that. The fix must not make memory use grow elsewhere, for instance when other threads decode many pictures at once.

Today freedMemoryGoesBack sets glibc's mmap and trim thresholds once for the whole program, and the trim threshold is kKeptFree (4 MiB). When a long paragraph is laid out, the roughly 2.3 MB for glyph shapes and positions is freed at the next change, and with these thresholds it probably gets its own fresh mapping each time. So every key pays for the system handing over new pages again. Raising the thresholds for the whole program would fix the key cost, but the picture-reading threads would then keep blocks of that size too. For a screen of sixteen photographs, that is some 50 MB more at peak.

So I scope the change. I add an RAII holder that raises the mmap threshold to 4 MiB and the trim threshold to 8 MiB. The text box creates one around event and viewportEvent, and only when document()->characterCount() exceeds 32768. On destruction the holder restores the program-wide values. A counter that is only touched on the screen's thread makes nesting harmless, since only the outermost holder sets and restores. Outside glibc the holder does nothing. The test fills the box with 65,535 characters and alternates backspace and typing. After the first two keys it sums the minor page faults and expects the total to stay under 96. It is skipped under ASan, whose allocator keeps freed blocks aside.